Test programs only work when the test runner sets up their environment: the offscreen Qt platform, the source and binary folders, and a profile location. Run directly or from a debugger, they fall back to the user's real profile and the current directory. Each test program should set these defaults itself and use a private, temporary profile that is cleaned up when it exits.

Today the helpers read what the runner sets. SourceDir reads VELTRANE_SOURCE_DIR and falls back to the current directory. VELTRANE_INI, which probably picks the profile file, is only set if someone sets it. A program launched by hand can therefore pick the wrong tree or write into the real profile. I want one call at startup that fills in the missing values. setenv with overwrite 0 leaves anything the runner already set in place, so the runner still wins. The source and binary paths come from VELTRANE_TEST_SOURCE_DIR and VELTRANE_TEST_BIN_DIR. These are probably compile-time definitions that the build still needs to supply.

For the profile I make a unique folder in the temp directory with mkdtemp. That keeps parallel test processes from sharing one ini. I point VELTRANE_INI at a Veltrane.ini inside it and register an atexit hook that removes the folder, ignoring errors. If mkdtemp fails, VELTRANE_INI stays unset. After that I call ResetAppProfile, which probably makes the application read the profile location again. Each test main still has to call the new function. A test should check two things: a VELTRANE_INI preset by the runner is left untouched, and the temporary folder is gone after the program exits.